While panning, nothing shows where the windows sit on the wider plane, so it is easy to get lost. A map of the windows should appear during panning and redraw as they shift. The map itself must stay put and never be shifted.

Today `PanState` holds only `panMode`, `buttonHeld` and `lastReleaseTick`. `PanWindows` knows the mover, the desktop view and the desktop rect. The shift pass in the walker moves every window `IsMovable` accepts, and it excludes the desktop view, invisible windows, minimised windows and windows with no class. A map window created while panning would be one more visible top-level window, so the pass would drag it along with everything else. It therefore needs a `map` handle in `PanWindows` that `IsMovable` refuses, just like `desktopView`. I keep that handle null when not panning.

To draw the map I need the window rectangles. The pass already computes them as it moves each window, so it can record them into a vector in `PanState`. When nothing moves, it records where the windows already are. A pass counter tells the map when the picture is stale, so it redraws only on a change and not on every tick. The rectangles use wrapping 32-bit edges, so scaling them onto the map should probably go through the same wrap arithmetic.

The simulator needs real drawing for tests. That means device contexts, bitmaps, `InvalidateRect`/`UpdateWindow`, layered alpha, and children that follow their parent in `SetWindowPos`. Tests should check three things: the map never moves across passes, its pixels reflect the placed windows, and it repaints after each pass.